The drag-and-drop gallery page titles its three boxes with a single panel caption whose words are spaced apart with runs of blanks. The titles drift away from the boxes they name, they don't stand out as headings, and the lower part of the picture, which shows the bevel kinds of the non-client frame, has no title at all. Each box should get a bold heading aligned with its left edge, and the bevel section should get a bold title too, so the screenshot reads clearly.

Right now the titles are one TPanel at 16,8 and 684 pixels wide, left-justified, and its caption puts "Orders", "Drop target: accepts" and "Refuses drops" apart with runs of spaces. Whether each word lands over its box depends on how wide a space is in the font, so the positions are never exact. The panel also uses normal weight, so it doesn't look like a heading. I want one label per box, placed by coordinate, and I'll drop the panel. I'll loop over pairs of x position and text, using 16, 240 and 496 as the left edges. Each label gets top 18 and a bold font. I'm using TLabel rather than three separate panels because a label has no bevel or background of its own and sizes itself to its text. That needs the StdCtrls header, plus utility for std::pair.

The bevel frames below need a caption too, so I'll add a bold label at 16,280 reading "Bevel kinds of the non-client frame". I'm not sure what sits near that y on the page. I'll check that the label doesn't overlap a bevelled panel, and that the labels at top 18 clear the boxes below them. The snapshot in dragdrop.png is what should pin this down: each heading bold, starting at its box's left edge, with nothing clipped.